The main window class has become a catch-all. Every configuration-page handler lives on it: the group buttons, GET ALL, UPDATE, RESTORE, the fan-speed sliders and the listing and set-control entry points used from the command line. The management and report code has the same problem. As a result, the configuration pages cannot be read, built or tested without pulling in the whole window. I want the configuration pages to be their own unit with their own header, separate from the main window. Behaviour, console output and command-line results must stay exactly as they are.

Today this file includes the main window header and defines every configuration entry point as a member of TFrmTestQOB. That covers configGroupButtons, configurationListing, configGroupOf, setConfigurationControl, configGroupClick, btnGetAllClick, btnUpdateCfgClick, updateConfigurationGroups, btnRestoreCfgClick, the two fan-speed change handlers and wireConfigurationPages. The helpers in the anonymous namespace are written against an alias, W, which currently names TFrmTestQOB. The group table holds pointers to members of W, and the code reaches the buttons and fields through this->*group.button and through visitors such as ControlOf{*this}. Helpers such as keepsStoredBytes, parameterControls and getButtons take a W&.

The need is structural. The window owns too much, so any change to configuration behaviour recompiles and couples with everything else. The same split is already under way for the management handlers and the diagnostic run in sibling files. The configuration pages should follow the same pattern and move onto their own page class, declared in a header under pages/.

The alias makes this cheap. If I point W at the new configuration class, the member-pointer table, the visitor and every helper keep compiling unchanged. They just bind to the new class instead of the window. The alternative the code hints at is to leave these as window members and only move the file. That would shuffle text without cutting the coupling. Turning the handlers into free functions that take the window would fight the member-pointer table, which wants a concrete class to point into. Redefining the out-of-line member definitions on the new class is the smallest change that really moves ownership.

This only works if everything these bodies touch is reachable from the new class. That includes the controls the group table points at, plus btnRestoreCfg, tbFanSp1/tbFanSp2 and lbFanSp1/lbFanSp2. It also includes qob, checkConnected, addConsoleLine, clearConsole and showLibraryError. The controls must be real members of the page class, or pointers-to-member of W will not form. The shared services probably come from a common base, as the management page suggests by calling checkConnected and qob directly. The diagnostic run now needs window() to reach the full form. I should check whether anything in the configuration helpers quietly relied on window-only members, since those would need the same kind of accessor. Callers also need updating. The CLI paths that call configurationListing and setConfigurationControl, and the window code that wires clicks and calls wireConfigurationPages, must reach these through the window's configuration part. The many files that included the old main window header need to move to the new header path.

There are edge cases to keep intact. configurationListing shows a group when there is no qob, when it is not connected, or when keepsStoredBytes holds. That three-way condition must evaluate against the same state after the move. configGroupOf returns nullptr for an unknown control name. setConfigurationControl fills error when no control matches. configGroupClick looks its group up by button identity. That identity must still hold now that the buttons belong to the page object rather than the window.

Tests should pin down the observable contract rather than the class layout. The listing lines should be identical before and after, both disconnected and connected. setConfigurationControl should accept valid values and report the same error for unknown names. configGroupOf should map a field's control name to its group button. A group click and GET ALL against the simulator should produce the same console lines, ending in ">>ok" for the click. Moving the fan-speed sliders should update their labels with the position as text.